Sizing a print column for a date-only or time-only field formats far more sample values than it needs. A time field runs through every month and day for only two distinct times, and a date field formats each date twice. Each distinct candidate should be formatted once, and time columns should still fit their text.

Right now widestDateTimes nests hour inside month and day and switches on the field type in the innermost body, so every type gets all 168 combinations. A time field has no date, so it repeats two distinct strings 84 times each. A date field ignores the hour, so every date appears twice. The widest-text result is probably the same either way, but every formatting call and width measurement on a duplicate is wasted. I could call removeDuplicates on the list afterwards, but that still does all the formatting. Instead I make hour the outer loop. For ftTime I emit one text per hour and continue. For ftDate I break after the first hour pass, since a date shows no hour. Date-times still get the full set.

The list order becomes hour-major, so I still need to check that callers only care about the widest entry and not the order. Tests should cover a TIME column with an "hh:nn:ss ampm" format, using an afternoon and a morning value so both halves of the day are measured. They should also check that the displayed text is never empty. A Boolean row is worth adding so non-date types are exercised too.